On a layer, the dry, wet and image-import entries still stop the program with a "not built yet" fatal error. Any drying or wetting of paint, whether over the whole layer or a region, and any dropping of a picture onto the canvas therefore crashes. These calls need to perform the change. On a canvas that keeps a history they should also become undoable steps, and on one that does not they should simply happen. An import at a point that is not on the layer should be refused with a console message rather than crash or paint garbage.

Right now `ArtworkTextures::dry(optional<Rect>)`, `wet(double, double, optional<Rect>)` and `importImage` each call `foundation::fatalError` with a "not built yet" message. The GPU work behind them already exists: `doDry` and `doWet` fetch the layer passes from `DAEEncoders()`, set the rect, wetness and the dry, wet and grid textures, then encode into a fresh command buffer, add a timing line, commit and redraw with `DrawingMode::Recreated`. Nothing links the public entries to that work or to the canvas's history.

The canvas side now has layer entries that build an `AbstractLayerOperation`, and building the operation performs the change. A `keep` helper then either appends the step to `commandManager()` or releases it. I follow the same shape here. `dry` builds a `LayerDryOperation` and `wet` builds a `LayerWetOperation`, passing `paint_->shared_from_this()`, this layer and the optional rect. The step probably calls back into `doDry` or `doWet` when it is constructed and again on redo. This keeps a single path for recording, with no direct GPU call from the entry. I add a local `keep` in an anonymous namespace that takes an `ArtworkDrawingOperation`. The canvas's own helper also checks `failed()`, which these steps may not expose, so mine only checks `supportCommand()`. On a canvas without history the step is released at once and the change it made stays.

`importImage` targets `paint_->currentContent()` rather than this layer, because the picture goes to the canvas's current layer whichever layer is asked. It returns early if there is no current layer or no image. Before building anything it asks `ImageImportOperation::acceptsPoint(at)`. If the point is refused, it writes a console line with the coordinates formatted by `foundation::describe` and returns, so no step is built or recorded. Otherwise it builds the step with thickness, `inWet` and the moved completion callback, and keeps it.

While I'm here, `doDry` and `doWet` repeat the same timing, buffer, encode, commit and redraw sequence. I pull that into `runAtOnce(ToolEncoder&, const char* timing)`. The timing start is now taken inside `runAtOnce`, after the passes are configured rather than before, so the measured span no longer includes the setters. I also replace the hand-built `descriptor2D` with `gpu::TextureDescriptor::texture2D(DefaultPixelFormat, width, height, false)`. The old code set type, size, depth 1 and the pixel format field by field. I am assuming the last argument turns off mipmaps, and I still need to confirm that. The usage flags are set after the call exactly as before.

The new includes are `CommandManager`, `LayerOperations` and `RegionOperations`. `runAtOnce` needs a declaration in the header, and `ToolEncoder` must be reachable from it. I also need to check that `consoleLine` and `describe` are declared through existing includes. The fatal-error include may still be needed for other members, so I leave it.

Tests should pin down several behaviours. A dry or wet on a history canvas, over the whole layer and over a rect, adds exactly one recorded operation. Undo restores the grid, wet and dry bytes, and redo reproduces them. On a canvas without history nothing is recorded but the textures still change. An import asked of a non-current layer lands on the current one. An out-of-range point prints the refusal line, records nothing and leaves the textures unchanged. A null image is ignored. The completion callback runs on a successful import.